The test files for the data files and design files each carry their own copies of the same small helpers. One turns a byte array into a buffer and runs a reader over it. Another patches a 32-bit value into bytes. Another builds a filler record. The "disk fills up half way" tests each set and restore the file size limit and the SIGXFSZ handler by hand. The copies drift apart and clutter the tests. These helpers should be shared once, and the tests should keep checking the same behaviour.

In the design map test, entriesOf opens a QBuffer over the bytes and calls readDesignMap. The file also defines its own withU32 around putU32. The same pattern sits in the data-files test (readAll, namesOf), in the design file test (withU32, record), and in two fuzz checks, which have their own readAll over a QBuffer. saveFailureIsSilentAndKeepsOldFile calls getrlimit and sets RLIMIT_FSIZE to 500. It ignores SIGXFSZ, saves, then restores the old limit and handler. If a check fails between set and restore, nothing puts them back. With that limit still in force, later tests in the process could fail for no clear reason.

I want one generic readFromBytes(bytes, reader) that deduces the list type from the reader, so each helper becomes a single line. The design list helpers and the record helpers (withU32, recordBytes) belong in shared headers. For the size limit I want a scoped object, FileSizeLimit, whose destructor restores the limit and the signal handler. It exposes isSet() so the test can QVERIFY that the limit actually took effect before it relies on it. I call the save inside a nested block so the limit is lifted before the file is compared against the fixture. Blocking files in the other tests can go through a writeFile helper.

The test itself has to assert the same things as before. With a 500-byte cap, the roughly 1632-byte map of four profiles cannot be saved. saveDesignMap returns false, and VoucherMap_981841D3.bin still equals the VoucherMap-router.bin fixture. Dropping <csignal>, <sys/resource.h>, and QBuffer from this file is safe once the helpers own them.